In the end-to-end normalize test, the loop variable holding each file's media description is called `spec`. Elsewhere the same word means an ffmpeg stream specifier, so readers mix the two up. The names should say what each thing is, and the test should behave exactly as before.

NormalizeGivesEveryTrackItsOwnHeadroom loops over pairs of a file name and a MediaSpec. It binds the MediaSpec as `spec`, passes it to make_media, and walks `spec.audio_channels` to check that each audio track of the converted file peaks near 0 dB. In the mux-options code, `spec` also names the ":a:N" string appended to -c and -sample_fmt. That is an ffmpeg stream specifier, a different idea under the same word. I'm renaming that one to `stream`. In this test I'm giving the binding a name that says it is the media we asked for, `wanted`, so it reads as the input description rather than a stream selector.

This is a pure rename inside the structured binding. Both later uses have to follow it: the make_media call and the audio_channels bound. Nothing else in the loop changes. The `name` binding, the messages.clear(), the convert call, and the per-track EXPECT_NEAR against measure_audio stay as they are. No new test is needed. The existing assertions already pin the behaviour, and they should run exactly as before.